The comment on the filter graph class says only that a null or duplicate name gets "a unique one" and that RemoveFilter leaves the graph. Callers need the exact contract: which names and return codes AddFilter gives, what RemoveFilter does to a running or connected filter, and how Pause, Run and Stop order the filters.

Today the header promises that AddFilter replaces a null or duplicate name with a unique one, and that RemoveFilter calls JoinFilterGraph(null, null) and drops the reference. That is too loose to write code or tests against. It does not say what a null name becomes, or that a clashing name gets a number appended and VFW_S_DUPLICATE_NAME. It also does not say that adding the same filter object twice is an error, VFW_E_DUPLICATE_NAME, rather than a rename. For RemoveFilter it leaves out that a filter is stopped when the graph is not stopped and that its pins are disconnected before it leaves. It says nothing about how Pause, Run and Stop order the filters.

I am stating the contract precisely in the comment rather than pointing readers at the implementation, because this header is where users learn the behaviour. I still need to check that the implementation matches each sentence. The ordering is the subtle part. It comes from EnumPins, and a filter whose output pins are connected counts as upstream, so a filter with no connected outputs is never upstream. Tests should pin down the "Filter N" naming, both duplicate codes, removal from a running graph with connected pins, and the call order across a connected chain.